Every small text or array allocation in BindingStore currently goes through an out-of-line call. That call only picks a size class and asks the matching pool, and this path is hot. The small-size path should be cheap enough for the compiler to inline at call sites, with no change to how chunks are sized or freed. Large allocations can stay out of line.

Today AllocateChunk and ChunkClass are defined in the source file. AllocateChunk checks bytes against kLargestChunk (2048), which is a constant in an anonymous namespace there. For small sizes it calls chunkPools_[ChunkClass(bytes)].Allocate(). Otherwise it mallocs a LargeChunk header plus the payload. Callers in other translation units therefore always pay for a function call, and ChunkClass is another call, even though the common case is a compare, a bit_width and a pool pop. I move ChunkClass's body into the header unchanged, so the class mapping cannot drift: sizes up to 16 give class 0, up to 32 give class 1, then two classes per power of two. I also move kLargestChunk into the class as a static constexpr, and make AllocateChunk an inline dispatcher. The malloc path becomes AllocateLargeChunk, which stays out of line because it is rare and heavier. Marking the functions inline in the .cpp would not help other translation units.

The header now uses std::bit_width, so it probably needs to include <bit> itself rather than rely on the .cpp. The old anonymous-namespace constant should go to avoid a duplicate. The boundary is still inclusive, so 2048 goes to the pool and 2049 goes to the large path. A test should pin ChunkClass at 16, 17, 32, 33, 48, 49 and 2048, and check that 2049 is served by the large path and released correctly.